When the service is at its connection bound, a new connection should be admitted by closing a waiting connection that has sent the least of its request, the longest waiting first. Today this can fail for keep-alive connections a worker has only just handed back. They are idle and waiting for their next request, but the accept path does not yet treat them as closable. The newcomer is then refused even though room could be made. The service should consider these connections too, so admission under load is fair and predictable.

Right now the hand-back of connections from workers happens only at the top of each `AcceptLoop` iteration. Under `m_mutex`, each connection in `m_returned` gets a fresh `waitOrder`, has its scan state reset, and is rescanned with `ScanForHeaderEnd`. It is marked idle if its input is empty and given an idle or header deadline before joining `waiting`. `Accept` counts connections (`all`, `fromSender`) and, at the bound, relies on `CloseLeastSent` over `waiting` to make room. A connection a worker returns after the loop's intake, but before `Accept` runs, is probably still counted somewhere. It is not in `waiting` yet, so it cannot be chosen, and the newcomer gets `refusal`.

I'll lift the intake block unchanged into a private `TakeReturned(waiting)` and call it from both places: at the top of the loop as before, and at the start of `Accept` before the counting loop. A second call is harmless because `m_returned` is cleared each time, so no connection is taken twice. Copying the block inline into `Accept` would risk the two copies drifting apart, since the reset fields and deadline choice must stay identical. The header declaration goes alongside `Accept`.

I still need to check that nothing in `AcceptLoop` after `Accept` indexes `fds` against `waiting`, since `waiting` can now grow inside `Accept`. A returned connection whose buffered input already holds a full request waits until the next loop pass to be dispatched, which seems fine. A test should fill the bound with keep-alive connections, have a worker return one just before a new connection arrives, and expect that idle connection closed rather than the newcomer refused.